The same swappable-services plumbing (a static default, a current pointer, and a setter that returns the previous override or null) is hand-copied into the aux-file hooks and several sibling service files. This duplication invites drift. Each accessor should share one implementation with identical semantics.

Today AuxFileHooks() returns *current, where current starts pointing at a file-local defaultServices. SetAuxFileServices installs the given pointer, falls back to the default when handed null, and returns the previous override. It reports nullptr when the previous one was the default, so callers never receive the built-in object. ViewerServices, PrintServices and ExportServices each carry their own copy of this logic. Print and Export write it slightly differently: they capture the previous pointer first and compare it afterwards. The result is the same, but the spelling differs, which is how copies drift.

I am pulling the pattern into a small ServiceSlot<T> template with Get() and Set(), and making each file hold one slot. Every setter then becomes a one-line forward. Set must keep the exact contract: null restores the default, and the return is nullptr when the slot was on the default. A test should install an override, check Get() returns it, and check that restoring with the returned value, or with null, gets back to the default. Static initialization order is probably a risk the slot should avoid as well.